Every command that may discard unsaved work (New, Open, Reopen, OpenNamed and closing the window) repeats the same steps: check whether the document is modified, ask to save, and test whether the answer lets it go on. Only one place should hold that decision, with no change in behaviour.

Today `AskToSave` asks unconditionally, so each caller wraps it in its own `modified_` check and then tests `Kind != TDocumentOutcome::Done`. `CloseQuestion` does the same with an early return. `MayClose` in the commands class repeats the `Done` test. I move the modified check into the helper. It returns an empty outcome, meaning Done, when there is nothing to save, so callers no longer guard it. I rename it `SaveQuestion` because it now decides whether to ask at all. I also give the outcome a `GoesOn()` predicate so every caller tests the same thing.

I check the edge cases. `Open` must still call `SetModified(true)` only when the question stops the command, and that cannot happen when the document is unmodified. `CloseQuestion` must still call `CommitEditor()` before the modified check, so editor text counts as a change. `OpenNamed` now builds its question text even when it is never shown, which costs nothing of note. Tests should confirm that no dialog appears for an unmodified document, and that a cancelled save dialog keeps the window open on close but lets the other commands go on.